Each CLI subcommand, regions among them, declares its options only inside its run function, so nothing else can find out what options a command accepts without running it. Every command's option set should be available on its own, for example for generated help or completion.

At present RunRegions builds a QCommandLineParser and adds its options right there: the FILE positional, --geojson, --only LIST, -o/--output OUT, plus AddCommonOptions. Because of that, the registration of "regions" carries only a name, kUsage and the run function. Nothing outside the command can rebuild its parser. The same holds for db, agenda, thermograph, render, report, generate, info and save, so the fix needs to be the same across all of them.

I will move the option setup into its own function that takes a parser, and have RunRegions call it, so parsing behaves exactly as before. The registration will then pass that function. This means filling in the boolean that comes before it, false for regions, as for every command except render. CCliCommandRegistration probably needs a new field for this, and whatever consumes it still needs a look. The other approach the code suggests, keeping a separate static list of option names, would drift away from what the parser actually accepts. A test should check that a parser filled through the registered function knows "only" and "output", and that regions still rejects anything other than exactly one source.